Dropping a folder onto the main window only works on some areas. A drop that lands on the help text or on the file list should be handled like any other drop: the folder gets listed and a run starts. This matters because those two widgets cover most of the window.

The test drops onto the viewport of infoTxt and the viewport of lb, so the drop targets are those scroll-area viewports. They probably accept drops themselves or swallow them, and the event never reaches the main window's drop handling. That is why dropping a folder there does nothing today. I want the viewports to hand drag-enter, drag-move and drop on to the window. I could give each widget its own drop handler, but that would copy the listing logic. An event filter, or turning off acceptDrops on the child widgets, keeps a single code path. I still need to check which of these fits how the window installs its handlers now.

The test has to pin down both targets. The first drop goes on the help text and, after the run ends, ListCount should be 1. The second drop goes on the list while it already holds one entry. The test expects startTimer to be active, the count to reach 2, and the run to finish. Both ignore checkboxes are cleared first so that the fresh files are not filtered out.